Applying a backup writes its 4 mA and 20 mA trims and its calibration to any transmitter, even though they belong to the unit the backup came from. The backup should record which transmitter that was, so apply can hold those fields back elsewhere.

Today BackupFile keeps only sourceAddress and sourceVersion, and the comment calls them informative only. An address is not an identity, because transmitters get readdressed and swapped, so nothing in the file can tell the source unit apart from another one. I am adding sourceType and sourceId next to the version. namesSource() requires all three to be non-empty, and isTakenFrom() compares them with the target's values. An older file that lacks them names no source, so it never matches. Apply then treats its trims and calibration as not the target's own unless --with-trims is given, which is the cautious default.

fromRecord has to fill type and id from the record. It should report id and version as missing, since without them apply could never give the trims back. toJson and parsing need the new fields too, which I still have to check. Tests should pin down that a partial source never matches and that a full match does.